When the dialect is left to the auto reading rather than chosen, the M option does not reliably bring in a called function's own file once the program turns out to be newer than dBASE. Wanted: from the first newer construct on, calls bring in NAME.PRG, and project files beside the main program join. Calls before that point stay classic.

Today readsNewerDialect is documented as a property of the whole run: "the run reads a dialect newer than dBASE". That fits a dialect chosen up front, but not the auto reading, which only learns partway through a module that it is Clipper or FoxPro. I want the check to answer for the module being read at this moment, so it turns true as soon as the auto reading commits to a newer dialect. I prefer this to re-reading the module or deciding the dialect in a pre-pass, because the auto reading already moves forward line by line. The catch is that a call seen earlier is classic. In MAIN.PRG, "? Tax(1)" comes before the LOCAL line, so TAX.PRG must not join, while Rate on the LOCAL line must bring in RATE.PRG.

Project files are a separate decision. APP.HBP's modules should join because the main program as a whole was read newer, so that check probably has to happen after MAIN.PRG is done rather than when the run starts. I need to look at where project files are loaded now. The comment on readsNewerDialect should describe the per-module meaning. The routine-start work, such as handleProcedureStatement taking a RoutineStart, sits next to this but is its own piece. The test should pin down exit code 0, TAX.PRG not read, and RATE.PRG and EXTRA.PRG read.